The chart window's controls (chart choice combo, Print, Save, Close) are wired with plain signal connections. If one of their handlers fails and throws, the error probably escapes into the Qt event loop and can take the whole application down instead of being reported. These controls should be wired the same guarded way the other screens are now moving to.

Right now the TChartWindow constructor uses plain connect for four signals. These are the combo's currentIndexChanged, which goes through a lambda that calls ChoiceChanged only when the index is at least 0, plus the Print and Save clicks to their member slots and the Close click to QDialog::accept. Print and Save are the handlers most likely to throw, because they deal with the printer and with files. An exception leaving a slot invoked by Qt probably ends in termination, not in a message to the user. The same wiring is being converted in the product, stock, stock-product and order view forms. So rather than putting try/catch into each slot by hand, I'll use the project's ConnectGuarded helper from shell/ConnectGuarded.h. It takes the same sender, signal, receiver and slot arguments, so each call can be swapped in place and the lambda keeps its index >= 0 check unchanged.

One thing I need to confirm is that the helper accepts a member pointer from a base class, since &QDialog::accept is bound to a TChartWindow receiver. It also has to forward the int argument to the lambda. A test should check two things: a throwing slot on one of these buttons no longer brings the application down, and normal behaviour is unchanged. That means a valid combo index still redraws the chart, index -1 is ignored, and Close still accepts the dialog.